The station callback looks up its azimuth and azimuth-list device values by hand, calling the value tree's Find on a path built from the device path and the standard definition name. Other station code probably resolves device values through a shared helper, so this lookup should go through that same mechanism, keeping behaviour consistent and removing the duplicated path construction.

Today the StationCallback constructor fills m_pAzimuth and m_pAzimuthList by calling values::Tree::Instance()->Find with a typed template argument and a path from PathOf(devicePath, StdDeviceDefinition::g_vdAzimuth or g_vdAzimuthList). That repeats the tree lookup and the path joining at each call site. Nearby, m_pDataValid and the state-info value go through FindOrCreate with devicePath plus a suffix. The StdDeviceDefinition values are different: the device itself defines them, so they should probably be found, not created.

I will use the DeviceValue template from tools/kvtstation/devicevalue.h and call it with the value type, devicePath and the definition constant, so the kvtstation tool has one place that decides how a device value is resolved. I still need to check what DeviceValue does when the value is missing: whether it returns null the way Find presumably does, or whether it asserts or throws. The constructor and any code that dereferences these pointers depend on that. The FindOrCreate members stay as they are. A test should build the callback against a tree that has the azimuth values present and check that both members point to the right nodes. A second test should cover a device that lacks them.